The window-system layer currently depends on the Win32 window layer. Contexts are created from an HWND, and the sdl back end reaches up into Win32 internals to find the SDL window and to decide whether SDL video is in use. The dependency should run the other way, so the window system knows only SDL windows and GL contexts.

A full-screen switch should also report the mode it really set. It should fail when the mode asked for cannot be honoured instead of succeeding silently, and this applies to headless too.

Right now the dispatcher's CreateContext takes an HWND and hands it to either back end. The sdl context keeps that hwnd and looks up its SDL window on every MakeCurrent, SwapBuffers and DrawableSize. Starting video and setting the GL attributes live in the win32 namespace as UseSdl and SetGlAttributes. I want the layering inverted. I'll pass the SDL_Window* itself (null means a hidden 1 x 1 window of the context's own) and expose the start-up pieces through wsi. That means a VideoAvailable, true only when the sdl back end is chosen and SDL video started, and a PrepareWindowAttributes that does nothing under headless. The Win32 layer then calls these before SDL_CreateWindow rather than the other way round, and its callers probably need updating. Forward-declaring SDL_Window keeps SDL.h out of the public header.

SetFullscreen gains a DisplayMode* actual. Callers that pass nothing get a local throwaway, so back ends can always write through the pointer. Headless should accept only its own modes, with refresh rate 0 meaning any. Tests should pin down that an unknown mode fails, that 0 Hz matches, and what *actual holds after a windowed switch.